The source files no longer match the project's formatting style. In this file, and in several others, some lines run past the column limit, including a long condition in the in-place rewrite's restore path and the journal decision in the multi-file write. The trailing comments in the pending-write struct are aligned inconsistently, and the system headers are grouped in a different order from the rest of the code. I want these files brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

These are formatting corrections only. In this file the C++ standard headers (algorithm, cerrno, csignal, cstdio, cstring) come before the POSIX ones (dirent.h, fcntl.h, sys/file.h, sys/stat.h, unistd.h). The formatter's include ordering wants the .h system headers first in that block, so I move the standard headers below unistd.h. Nothing depends on the include order here, so moving them changes nothing in the build.

In the PendingWrite struct the trailing comments on target, temp, backup, fresh and bytes sit at a wider column than the formatter produces. I pull them in to two spaces after the longest declaration, std::string_view bytes;. The comment on durable sits by itself after the inPlace line, so the formatter aligns it separately and it ends up just after its own declaration. The fields, their defaults and the comment text all stay as they are.

Two statements go over the column limit. In writeInPlace, the restored condition chains the old read, writeAll, ftruncate and fsync. I break it after the equals sign and keep the whole && chain on one continuation line. Short-circuit order matters here, because fsync must only run after a successful truncate, and the order stays the same. In writeFilesTogether, the journal flag combines pending.size() > 1 with std::none_of over inPlace. I break it after the first && and align the second operand under the first. The other files get the same treatment: include reordering, wrapped long calls and conditionals, and switch cases split onto their own lines. In those switch cases the comma-joined area calls and the break statements keep their order.

It is tempting to go further while I'm in these files, for example by rewording comments or turning the switch's comma expressions into separate statements. I'll leave all of that alone so the change stays purely mechanical and easy to review. No new test is needed, since behaviour does not change. The existing write tests should still pass, covering the in-place restore path and the journaled multi-file rename. A formatter check on these files should come back clean, which is the thing worth keeping in place.